The shared test world's lit-shapes render path is fixed at a single pass with two shaders. The shadow and render-path tests therefore copy the whole render path XML or the blank-texture code. I want those tests to reuse the shared pieces: render path, a standard directional light, and blank texture bytes.

Today LitShapesRenderPath returns a fixed document. It has the "phase" and "static" shaders, then one "scene" pass that clears to dark blue and runs the opaque phase. The shadow test needs one extra shader ("darken") and two extra passes (a Simple shadow pass and a quad pass). So it rebuilds the entire XML by hand, and that copy drifts whenever the shared path changes. The render-path test builds a DDS file itself through the d3dx image code. I think the lit pictures also each set up their own directional light.

I'll give LitShapesRenderPath two optional raw-XML string parameters, spliced in at the end of the Shaders block and after the scene pass. Both default to empty, so existing callers get the same document. A structured builder would be overkill for a few fixed lines.

Sun builds a directional light with the direction in row 2 and an ambient of 0.2. TextureFile returns the bytes of a blank A8R8G8B8 DDS and ends with n_fatal_error on failure, since the header has no test framework to assert with.

A test should check that the shadow test renders the same as before with the shared path.